In the book and periodical editors, the "视频拍照" and "视频照相" buttons do not take a cover picture. The camera window belongs to the readers module and currently only opens plainly from the menu. Cataloguers should be able to press the button in the editor and photograph a cover. The picture should be saved under the record's number and shown at once as the record's cover. Without a number they should get a clear notice instead. The camera must sit beside the editor even when the editor is modal, and it should go away when the editor closes.

Right now the only way into the camera is the shell's "Camera" window factory. Its prepare step sets a plain caller (CameraUse::Plain) with no number and no callback. The record editor opens other shell windows, such as the master catalogue, through openWindow, and it enables those buttons in showEvent based on canOpenWindow. The camera is not wired up the same way. So the catalogue editors cannot reach it, and nothing would bring a saved frame back into the record being edited.

I can't have the editor construct CameraWindow directly, because the camera lives in readers and the catalogue code opens foreign windows through the window opener. So I add a small shared type in widgets, a CameraRequest. It says whether to save as a book or a periodical. It also carries three callbacks: one returns the current number, one moves focus to the number field, and one receives the saved file and its JPEG bytes. The factory key becomes a shared constant, kCameraWindow, so both sides use the same name. The readers factory gets an open-for-argument handler. That handler turns the request into a CameraWindow caller, moves the window to the top-left of the owner's screen, then shows and raises it. A request with no number callback means "hide": the handler clears the caller so a late frame can't reach a dead editor, then stops the video and hides the window.

The editor is a modal dialog, so only its own child windows take input. The handler therefore reparents the shared camera onto owner->window() and keeps its window flags. In the editor, openCamera checks the number field for the session kind's numberColumn. If it is empty or only whitespace, it shows the form's cameraNumberMissing notice, focuses the field, and returns. Otherwise it builds the request. The callbacks hold QPointers to the field and to the editor, so they stay harmless if either one goes away. If openWindow fails, the editor reports that the camera is unavailable. When a picture arrives, takeCameraPicture passes the bytes and the bare file name to the session's setCoverImage, reports a failure if there is one, and otherwise reloads the fields so the picture shows. In done(), if the camera was opened, the editor sends an empty request to hide it, using std::exchange so this happens only once.

A few edge cases. The number is read at save time, not copied when the button is pressed, because the user may still change it. The typed number must survive the field reload. Periodicals only store the file name, while books also get bookimage bytes; that split depends on what setCoverImage does for each kind, which I should confirm in the session code. Whatever menu entry or prepare step used the literal "Camera" must still match the new constant, so I need to check there.

Tests go in two places. The catalogue window test uses a fake opener to record requests, and runs once for books and once for periodicals. Clicking with no number gives exactly the missing-number text and sends no request. After typing "C1", clicking sends one request with the right save kind and number "C1". Feeding a real saved C1.jpg back through the callback should show a pixmap, set 图片 to "C1.jpg", leave the typed number as it was, and for books fill bookimage. Rejecting the editor should send a second request whose number callback is empty. The shell test goes through the real factories. It checks that the camera is visible, not modal, and parented to the editor's window. It checks that it offers only the book save button and not the reader one, and that it hides when the editor closes.

In the shell test file, the single-statement if bodies get braces. That is only for consistency around the EXPECT macros.